In the recalculation tests, many cases build a unit by first adding its powers one by one with `u.pwrs.add(...)` and only then calling the `make` helper with race, class, level and scores. The powers sit apart from the rest of the unit's setup. Each test repeats two or three lines of boilerplate, and each power's comment hangs on a separate line. Setting up a test unit with its powers should take a single call, with the powers stated next to the race, class and scores. That makes the cases shorter and easier to read, and every test should keep checking exactly what it checks now.

At present the fixture's static `make(unit_t& u, int kind, int race, int cls, int lv, std::initializer_list<int> abi)` sets the base fields: kind, rank, race, and the rest. Callers that need powers call `u.pwrs.add` themselves before calling `make`. This pattern runs through the file: the breakdown-text case with "init1", "dodge" and the shield proficiency, the damage-type cases, the size change, the dwarf in heavy armour, "created", "str_hp" and "cha_hp", the phalanx formation, dodge with two-weapon defence, the tower shield, fire resistance and others. The order matters. The powers go in before `make`, probably because `make` ends in a recalculation that has to see them.

So the need is a matter of convenience and clarity, not a bug. I will give `make` a trailing `std::initializer_list<int> pwrs = {}` parameter. The default keeps every caller that passes no powers unchanged. The first thing `make` does is `u.pwrs.add(p)` for each entry, before it touches `u.base`. That matches the order the tests use today, so whatever the later recalculation derives from the powers should come out the same.

I could write a separate helper such as `make_with_powers`, or a builder that chains calls. But `make` already takes its scores as an initializer list, and a second list beside it reads naturally. Keeping a single entry point also avoids two near-identical helpers. Adding the powers first, rather than after the base fields, is the safest choice because it mirrors the existing call order.

A few edge cases need care. Some tests add powers after `make` on purpose: `c.pwrs.add(18)` for "hp1", followed by `c.recalc()`, and `u.pwrs.add(P_VUL_F)` in the fire case. Those must stay as they are, because they test the effect of a later change. The same goes for `pwrs.remove` calls, such as removing 209 or `P_SPL_UNSR2`. In the formation test the loop sets `btl.side` before the power and `make`. I keep the side assignment first, so only the power moves into the call. Where a test also puts equipment in slots before `make`, that equipment assignment stays before the call too. Moving powers into `make` does not change the fact that the slots are filled before it runs.

The comments that named each power, such as "imm_f", "vul_f", "sz_a1", "created" and "phalanx2", should survive, either trailing the call or folded into one comment above it, as in the breakdown-text case. The uncommented numeric powers 290 and 289 are already explained by the comments above their blocks, which describe "str_hp" and "cha_hp". The fixture's comment on `make` should say that it also takes the powers.

Nothing outside this file calls this fixture's `make`, since it is a protected static of the test fixture, though I should confirm that no derived fixture relies on its old signature. As for testing, the existing expectations are the check. Every assertion should still hold: the AC sums, the resistances, the speeds, the hit point formulas and the breakdown texts. That shows the one-call form builds the same units as the separate `pwrs.add` calls did.